The test helper that serves a fake serial line as the simulator builds its printer devices itself. It takes no account of the printer being off the bus: a USB printer that is unplugged still opens. We want this helper to see the same unplug and replug behaviour as the built-in printer and the scenario runner, so tests of replug handling hold.

Today ServeAsSimulator's factory takes the line's Device() and, for any non-serial class, wraps it in a FakePrinterPort on the shared knobs. It then wraps the result in Counted when calls are tracked. Knobs now record a bus absence, and elsewhere the rule for opening a printer device now lives in sim::OpenPrinterDevice. That function returns null with kErrorFileNotFound for a USB printer that is not present at the clock's current time. If this helper keeps its own copy of the wrapping, it drifts from that rule, and a test using it would open a USB printer that should be gone.

So I call OpenPrinterDevice with the line, class and knobs. When it returns null I return null straight away and do not wrap it in Counted. The open then fails with the last error that OpenPrinterDevice set. Whether a null open should still count as a call is unclear; I leave counting to successful opens. A test should check two things with LeaveBus on the knobs: an open as a USB printer fails with file-not-found while the printer is off the bus, and it succeeds again once the printer is back.